The JRE search check and its sibling checks talk to the operating system directly. They read registry values into fixed text buffers, capture the Java listing themselves and walk it line by line. Every decision in the trail carries a hand-typed reason string, and nothing catches a misspelled or drifting one. This makes the checks hard to test without a real machine. I want every check to read the machine through one shared interface and to choose decision reasons from a closed set. The observable behaviour must stay the same: the same decisions, in the same order, with the same reasons.

Today SearchJreCandidates captures the Java listing through CaptureJavaListing on check.os and then loops with NextListedPath, handing each path to HandleListedRuntime. TakeEnvironmentRuntime reads JRE_HOME with ReadMachineString into state.location64 and derives home from that buffer. HandleBranded declares a local TextBuffer, passes it to ReadRegisteredJavaHome and reads the home back out of it. Each trail decision carries a string_view reason such as "newer-than-best" or "bitness-already-settled", some spelled with the sv literal only so that the ternaries type-check. The environment-runtime, kit-search and registered-runtime checks follow the same pattern, so this file is one part of a wider move.

The root issue is that the checks hold an Os handle and the raw readers rather than an interface that answers whole questions. The machine should read a value and report whether it was there, list the Java paths, and return a registered home together with its version. Once the checks depend only on that, a test can give them a scripted machine. So I switch everything to check.machine. For JRE_HOME I reuse the ReadEnvironmentValue helper that the environment-runtime check already has; I take it out of that file's anonymous namespace and make it read through the machine, mapping a missing value to an empty string. ReadRegisteredJavaHome now returns the home inside the optional, which removes the out-parameter buffer.

For the listing, I could keep a NextListedPath-style cursor over the new listing type. A visitor, ForEachListedRuntime, keeps the parsing and skipping rules of lines in one place, which the kit search can share. The callback only forwards to HandleListedRuntime, so nothing about per-path handling changes. Order matters here. Before, the listing was captured before TakeEnvironmentRuntime ran. I keep ListJavaPaths ahead of the TakesJreHome branch and leave a comment saying so, because a fake or real machine might answer differently once the environment has been read.

Reasons become a Reason enumeration, with one enumerator per string that exists now: SameVersionAsBest, OlderThanBest, NewerThanBest, RegisteredHomeDecides and the rest. The ternaries then pick between enumerators, and the sv literals and the using directive go away. The trail must still render the same kebab-case text, or anything that reads its output would break. I still need to check how the trail formats a reason and update its entry type to carry the enumeration. That conversion needs a test of its own.

There is one edge case to look at. Before, home was read back from the fixed buffer, so an overlong JRE_HOME was classified in whatever truncated form the buffer held. Now home is the full string, and it is classified after StoreText copies it into location64. I need to confirm how StoreText and ReadMachineString treat overflow before I can call the two equivalent. A missing JRE_HOME should still come out as an empty home, which value_or("") provides. In HandleBranded, home comes from current->home, and both the currentServes check and the fallback to NewestRegisteredRuntime stay as they are.

Tests should drive SearchJreCandidates against a scripted machine. They should pin that the listing is requested before the environment runtime is settled. They should check that each listed path reaches HandleListedRuntime in listing order. They should check that the trail records the same outcomes, bitness, candidates, locations and reason texts as before, covering the branded paths where the registered home decides, where the registered version decides, and where no runtime of that bitness is registered. They should also cover an absent JRE_HOME.